When the cut-off page rejects a pair of values, it points at the wrong box, and it gives the wrong reason. If one box holds a figure outside the range both boxes of the pair share, the order check fires first. It then highlights whichever box that check blames, even when that box is fine. A cut-off pressure that the MAP sensor's calibration cannot read also gets only the generic message. The check should flag the box actually out of range before checking order. For pressures, it should report the calibration problem with its own message.

Today PaginaCutOff::Controllo tests the pair in slots 0 and 1 by comparing x(0) with P(0).LimiteMax and x(1) with x(0). Those comparisons mix range and order, so an out-of-range value in one box can make the other box the one reported. The same happens for boxes 3 and 4 inside the tipo == 0 || !Tarato() branch, against lo, hi and hi4. I want a first pass that asks only whether either figure falls outside the range the pair shares. The shared bounds are {P(1).LimiteMin, P(0).LimiteMax} for the first pair and {lo, hi4} for the second, with lo and hi4 already scaled when tipo == 1. The pass returns the offending box. The existing order checks stay after it, unchanged. The shared helper FuoriComune in the page-controls code does this, so the other pages can call it the same way.

For the pressure pair, and only when tipo == 0, I also narrow the shared range through ComunePressioni, which uses the sensor calibration. A box outside that narrower range returns the key CTRLPRESSIONE instead of chiave. Tests should cover three cases. A low value below P(1).LimiteMin with the other box valid must highlight valCut_[1]. A pressure inside the scale but outside the calibration must give CTRLPRESSIONE. With tipo == 1, that pressure message must never appear.